Text the user types, such as names of their own cities, ends up inside program captions and notes. The program converts these strings from its legacy code page (Windows-1252, or Windows-1255 with visual-order Hebrew) to UTF-8 on output. When a caption carries the user's own text, that text goes through the same conversion. Its bytes are then treated as code-page characters and come out garbled in exported calendars. The user's text should pass through exactly as the user entered it. The program's own words around it should still be converted as they are today.

Today `Utf8FromText` takes a NUL-terminated string and a `CodePage`. For Hebrew pages it first turns visual Hebrew runs into logical order. Then it copies ASCII bytes through and maps every byte from 0x80 up through `CodePointOf`. That function uses a local Windows-1255 table for Hebrew. For everything else it uses a local `kLatinHigh` table for 0x80–0x9F and the byte value itself from 0xA0 up. A local `AppendUtf8` writes the result. Any byte at 0x80 or above is therefore re-read as a code-page character. A caption that has UTF-8 from the user spliced into it gets every multi-byte sequence re-encoded, so each byte becomes its own character.

The caption can't simply be treated as one encoding or the other, because it is a mix. The program's template words are in the code page, and the user's text inside them is something else. My plan is to mark the user's part at the point where it is inserted. A small `MarkUserText` wraps the converted user text between `kUserTextStart` and `kUserTextEnd`. `Utf8FromText` then walks the string and looks for the start mark with `memchr`. Everything before the mark goes through the existing conversion, now moved into an internal `AppendProgramText` that appends to a shared output string. Everything between the marks is copied through untouched. The marks themselves are dropped. The other option would be to carry segments in a separate structure. That would change every caller that builds captions as flat `char*`. Marks keep those callers as they are, but it still needs checking that the marker values can never occur in real program text in either code page.

Unmarked text has to behave as before. Hebrew reordering must only look at program segments, which is why it sits inside `AppendProgramText` and is applied per segment. A Hebrew run that a user segment cuts into two is reordered in two pieces. I think that is acceptable, since the user's part is not visual-order text anyway. If a start mark has no end mark, the rest of the string is taken as user text and the loop stops. Copying stays confined to the string's length. `HasUserText(text, n)` is a cheap check so the ICS writer can take a slower two-step path only when a mark is present. It needs an explicit length because the writer works on counted slices.

The Windows-1252 table and `AppendUtf8` also belong elsewhere now. The city-name folding code needs both UTF-8 output and Windows-1252 decoding of built-in names. So I am moving them into a shared text header and calling `Windows1252CodePoint` and `AppendUtf8` from there. `CodePointOf` keeps its Hebrew table locally and hands every non-Hebrew byte at or above 0x80 to the shared function. The old local `AppendUtf8` stopped at three bytes. I need to make sure the shared one handles code points above U+FFFF, because user text can reach that range once it is plain UTF-8.

Elsewhere, the ICS writer's `PutTextOfPage` has to detect marked text and convert the whole slice through `Utf8FromText` before writing the property. The caption title length there should go through a shared helper so that a '#' inside user text is not mistaken for the label marker. The city lookup code needs to produce and compare user names in UTF-8.

Tests should cover several cases. A caption in Windows-1252 with a marked UTF-8 name should come out with the name byte-for-byte intact and the surrounding 0x80–0x9F punctuation mapped correctly. The same should hold on the Hebrew page, with a program Hebrew run on either side of the mark still reordered. Other cases are several marked segments, an unterminated mark, marks at the very start and end, and an empty marked segment. `HasUserText` should find a mark only within the given length. Undefined code-page bytes should still yield U+FFFD.